In the settings/about panel, changing the interface language pops up a separate modal alert saying the change takes effect after restart. The user must dismiss it on every change. The notice should appear inside the panel itself, beneath the language row, without covering the language selector.

Today onLanguageComboBoxIndexChanged stores the language through OrbConfigure, then builds an OrbAlertDialog on the parent window, centers it, sets the restart text and calls exec(). That blocks on every index change, so switching back and forth nags twice. It also forces the dialog test to race a timer that closes the active modal widget. I'd rather keep the message inside the dialog. I'll make a word-wrapped, centered QLabel that starts hidden and show it once the language changes. I'll expose it through a restartNote() accessor next to languageBox() so tests can reach it. Showing it again on later changes costs nothing.

Layout is handled in resizeEvent with fixed geometry, so I'll put the note below the language row at y 160. It spans the width with a 20px margin on each side. I'll also let the combo box grow to its sizeHint, with 120 as the minimum, so translated item names fit. The test should check that the note is hidden at first and visible after the changes. It should check the note's text and that it doesn't intersect the combo box. It should also check that the stored language follows each change.